The log pane should behave like a terminal. When the view is scrolled to the bottom, new log lines should keep the newest output in view. When I have scrolled up to read older lines, appending must not yank the view back down or move it at all.

AppendLogLine is what writes each line into the pane, and the pane is scrollable through its verticalScrollBar. I don't trust its current follow behaviour. It may always jump to the end. It may never follow. Or it may get it wrong because it checks the scroll position after the insert has already grown the document. The fix is to record, before inserting, whether the bar's value equals its maximum. Then, after the insert, I move to the new maximum only if it did. I prefer this to moving the text cursor to the end. Moving the cursor scrolls unconditionally and could also disturb the user's selection. Checking against the value before the insert is the important part. Once the insert has grown the maximum, a value that sat at the bottom no longer reads as "at the bottom".

The test has to cover both branches with real layout. I show a small pane of 300 by 100 and append 40 lines. I wait with QTRY_VERIFY until the maximum is non-zero, since layout may lag, and then expect the value to equal the maximum. Next I scroll to 0, append one more line, process events, and expect the value to stay at 0.